The multiple-tau correlator keeps the levels above the first one behind the stream. Closed bins handed up to them wait in runs and are only taken later, so their state is stale until something flushes them. Finish, segment switching and anyone reading the level above all depend on that flush, and every upper level holds a buffer while it runs. I want every level to be up to date after each photon, with no catch-up step. The results must stay the same, and the work per photon on sparse streams should go down rather than up.

Today a level hands each closed bin up through HandUp, or, inside TakePending, through a local cursor into the next level's Pending array. If the next level is Buffered (IsUpperLevel), the bin goes into a Pending array of up to kPendingBins entries. TakePending later works through that run in a tight loop. MakeRoom allocates the buffer lazily, and Flush(true) drains every level, frees the buffers and turns buffering off. Finish calls Flush first, the segment selector flushes a segment when it leaves it, and GetNext is documented as correct only after a flush. So the chain carries three pieces of state (PendingCount, PendingRoom, Buffered), a second copy of the per-bin close loop, and an ordering rule that callers have to respect.

The key fact is that a level's open bin always holds the latest event. Bin b of a level therefore sits inside bin b >> 1 of the next level, which is also open. When an event opens a new first-level bin, I can walk up the chain directly. Each level whose bin number changes (closing >> 1 differs from number >> 1) closes its bin at once. Its value is what had gathered in its Open plus the bin closing below. The first level whose bin number stays the same just adds the bin closing below to its Open and the walk stops. That gives the same values, summed in the same order, as handing every closed bin up as an event, so results should not move. I will name this loop Climb and factor the per-level close into CloseAndMove, which keeps the ring state in locals. Recursing through AddToBin, which is what the unbuffered path does now, would give the same numbers. But it re-checks and re-enters a call at every level, while the loop stops as soon as a bin survives. On sparse streams most photons touch only a few levels, and that is what makes this cheaper than buffering. One meaning changes: an upper level's Open now holds only the closed bins from below, not the open bin below. The header comment has to say so.

Edge cases. In AddBeyondOpenBin, a bin number equal to ClosedBins can still occur when times run past the largest bin number, so that case adds to Open. Smaller numbers are dropped, as before. In Finish, instead of pushing the open bin up as an event, I add it into the next level's Open (for TCC, both streams, and only when either one is non-zero). The next level's open bin contains it, so no bin number is needed. MoveOpenBin has no callers left and goes.

While in CloseRingBin, I also skip AddProducts when the partner is zero. For the crosscorrelation, bins of stream A alone add nothing to the products. Only the lag-0 fallback path remains, and that adds zero anyway. I will mark the ring, tag and product pointers __restrict so the compiler knows the stores do not alias. I am also rewording the comment on the others test: on middle levels of a sparse stream the choice it makes is often wrong, but running the loop for every bin there costs about as much.

Elsewhere, the header loses kPendingBins, Flush, the pending struct and the related members, and gets a description of the climb. The segment selector no longer flushes the segment it leaves. Any other caller of Flush probably needs a look.

The test should drive many levels, for example 16 + 8 * 14 points. It should mix dense runs with several photons per bin, sparse runs, large gaps that jump many levels at once, and long runs of stream A alone, so levels close bins both alone and together and the cross closes many bins without B. Both the autocorrelation (weighted) and the crosscorrelation should match the brute-force reference.